Two test files each carry their own identical copy of a helper that reads the numbers stored under a key in NORDA.CLAUSULA_IN. I want one shared way for tests built on the demo-module fixture to read those key lists, so the query exists once and cannot drift between copies.

The print-run fault tests and the manifest window tests both define a free function that takes a raw sqlite3 handle and a key. It runs "SELECT NUMERO FROM NORDA.CLAUSULA_IN WHERE CHAVE = ?1 ORDER BY ROWID" and collects the int64 values. Both suites derive from the ModuleOverDemo fixture, which already exposes handle() and an exec() helper. I will make keyList a const member of that fixture, taking only the key and returning numbers in write order (ROWID order). Callers then write keyList(0) instead of keyList(handle(), 0), and the fixture header needs cstdint and vector.

I am choosing a member over a shared free function because the fixture already owns the connection, which is how exec() works too. The definition goes in the fixture's source file and keeps the query and ordering exactly as they are. The existing copies ignore errors from prepare and step. The current assertions, such as an empty list after rows are deleted and exact order against listedLoads, should keep passing unchanged.